When a centre line runs straight through a small hole, the CAD stage fails to rebuild the hole as one circle. The line crosses the hole twice, and the junctions split it into two halves that are never joined again, so the drawing gets arcs where a circle belongs. Flanges whose bolt holes sit on their centre lines should come out as one circle per hole plus one line, at every usual pen width.

In merge_continuations, pieces meeting at a vertex are joined only if they run on fairly straight. The turn, the negated dot product of their leaving directions, must be at least kJoinCosine, the cosine of 35 degrees, and this limit applies to every piece, arcs included. For a small arc the test is too strict. The junction where the line crosses the circle leaves the ends near it out of the fit, and a small circle's tangents at those clipped ends bend far more than 35 degrees. The two half-circles therefore fail the check and stay as arcs. The comment at the top already says the tangents get bent, but the single limit cannot cope once the radius is small next to the stroke.

I will apply the angle limit only when both pieces are lines. When an arc is involved I will leave the judgement to the circle fit, since arcs are better judged by their circles, and I will narrow the comment to say the limit is for lines. Relaxing the limit globally would let lines fold into each other, so I am not doing that. The flange generator should also put its holes on the centre lines half of the time, so the random sheets cover this case. My test draws one line through one circle for several pen widths and radii. It skips cases where the radius is under 2.5 times the stroke, because the hole is then just a blot. It expects exactly one circle, no arcs and one line.